The companion UDP link in the main window accepts datagrams from any local program, whichever user runs it, and the user gets no sign of whether the link is open or of what arrives on it. The window should act only on datagrams from the current user's own programs, with an opt-in to accept any user, because that matters on a shared machine. It should also show the listening port and incoming activity.

Right now udpListen just asks the main run loop for itself and calls mRemoteControl.Listen with the two ports. Whether that worked is thrown away. The window tells the user nothing, and the link keeps listening to anyone who can reach the port. The link layer is getting recvfrom with a lookup of the sender socket's owner uid, and a refused-datagram callback. I need to pass an anyUser flag down to mRemoteControl.Listen, defaulting to false in the declaration. Then I surface the result in a permanent status bar widget, KdCompanionStatus, kept in a QPointer so tests can reach it through companionStatus(). I would rather show the bound port than the requested one: when the link opens I ask Link()->EventPort(), and I fall back to the requested eventPort when Listen fails. That covers test ports of zero, and possibly a second utility on other ports.

Edge cases: a missing main loop returns early as before. A second call to udpListen must not stack a second status widget, so an existing mCompanionStatus also returns. The activity handler captures the raw status pointer. This probably relies on the widget living as long as the window that owns mRemoteControl, and that is worth a look. Tests should check that the label appears after udpListen, that it reports the port and failure, and that activity shows up.